Any `_`-prefixed attribute on a node is kept silently as editor metadata. A misspelt condition such as `_onSucess` therefore never runs, and nothing tells the author. Tree loading should report unfamiliar underscore attributes without refusing the tree. The usual editor attributes should stay quiet.

Today the TreeBuilder's condition reading handles every `_` attribute that is not a known condition slot by pushing it into `config.metadata` and moving on. That is right for editor attributes like `_uid` or `_collapsed`. It also swallows typos of conditions, and there is no channel for anything short of a LoadError, so the builder needs somewhere to collect warnings. I won't make unknown attributes errors, because editors legitimately write their own. I'll keep the small allowlist of attributes editors write on every node (`_description`, `_uid`) silent and report everything else.

To avoid a flood on big trees, I count per attribute name in a map. I keep how many nodes carry it and a location for the first one (node description plus origin and line). At the end of `build` I emit a single warning listing them all. `takeWarnings` moves the list out. The factory then gathers builder warnings into its own list, which the caller drains. A test should check one warning per build, counts and first location, silence for `_uid`, and that draining empties the list.